The weather screen should tell the player, before winter ends, how likely a flood is on the current difficulty and which riverside fields it would drown. Today that knowledge exists only inside the end-of-winter flood step, where the thresholds and field lists are written straight into the conditions. So the screen cannot show it without copying the numbers, and a copy would drift. Easy has no flood, so it should report no risk and no fields. The flood itself must behave exactly as it does now.

FloodFields returns early on difficulty 1. Otherwise it randomizes, stores Int(Rnd() * 100 + 50) as the FloodRoll byte, and makes two checks written into the code. Difficulty 2 floods fields 1, 3 and 4 when the roll is 130 or more. Difficulty 3 floods fields 1, 3, 4, 7 and 9 from 110. Flood takes an initializer_list and skips fields whose FieldStates is 0. Nothing outside the function can ask what the threshold or the fields are. That is the gap for the weather screen.

I'll move the threshold and field list for each difficulty into a small constexpr table. FloodFields and a new FloodRiskFor will both read it, so the screen and the real flood can't disagree. Flood will take a std::span, because a table entry can't hold an initializer_list. The lookup returns null for easy and for any difficulty not in the table. FloodFields then does nothing, which matches its current early return for easy. FloodRiskFor returns an empty risk in that case. The percent is 150 minus the threshold, because the roll is one of the hundred values 50 to 149. That gives 20 on normal and 40 on hard. The header will declare a FloodRisk struct that copies the fields into a vector, so callers don't hold a span into the file's static data. The weather screen still needs to be wired to call it, and the header comment for FloodFields should still match the table.

Tests should check FloodRiskFor for 1, 2 and 3: 0 with no fields, 20 with {1,3,4}, and 40 with {1,3,4,7,9}. They should also check that a roll of exactly 130 on normal, or 110 on hard, floods. One below each threshold must leave the fields alone.